The fixed-kernel tables of the real double-precision FFT are only partly filled. Of the complex columns, just variant 0's 32-point forward and inverse kernels exist, because they are the only ones a driver calls today. Every other complex slot, in every variant row, is empty. Anyone walking the tables, such as a test, a benchmark or a future driver, must know which entries to skip. I want every slot in both tables filled with a working kernel. That means complex DFTs of 1 to 32 points for every variant, in both directions, scaled and unscaled.

Each of the two tables has five rows, V4 down to V0, and 24 columns. Columns 0 to 11 are the real kernels and are filled for every variant. Columns 12 to 23 are meant for complex DFTs, but only columns 17 and 23 of the variant-0 row hold anything: the forward and inverse 32-point complex DFTs that the order-6 transforms use. Those four functions are declared one by one inside namespace v0. The other variants declare nothing complex. The header comment records this sparseness, and says only columns 0, 1, 6 and 7 are shared between the tables.

The cost of this is that the tables are not uniform. A loop over every column of every row meets empty entries. Each consumer then has to carry the knowledge of which complex slots exist, and that knowledge lives only in a comment. Filling every slot removes that special case. The real kernels come in per-variant families stamped out by a macro, and the complex kernels will then match them.

For declarations, I follow the pattern the header already uses, with WU_FFT_REAL_COMMON and WU_FFT_REAL_SIMD. One new macro declares the twenty complex members for a variant suffix, and each of v0 to v4 expands it. The hand-written v0 declarations of the 32-point kernels then become redundant, and I drop them so each function is declared once. I leave a comment in v0 noting that its order-5 members are still the ones the order-6 transforms call.

Orders 0 and 1 get a single function each rather than a forward/inverse pair. A one-point DFT is a copy, and a two-point DFT is a sum and a difference in both directions. Splitting them would only duplicate code. Both tables can point at the same functions in columns 12, 13, 18 and 19, and the comment has to list those alongside 0, 1, 6 and 7.

Beyond this header, both tables' definitions need every column filled for every row. Each variant's source also has to define the new functions. The kernel file is gaining a small-DFT template for 1 to 16 points and a per-variant definition macro for those sizes. The 32-point members of variants 1 to 4 still need definitions too, probably from the same 32-point kernel variant 0 uses; that needs a look. The kernel file's contract is that every kernel reads all input before writing, so source and destination may alias. The new kernels must keep that. Scaled forms multiply every output part by the factor.

Tests should check that no slot in either table is empty. For every variant, order 0 to 5, direction and scaling, each kernel should match a naive O(n²) DFT: e^(−2πi jk/n) forward, unnormalised e^(+2πi jk/n) inverse, natural order in and out. Scaled output should equal the factor times the unscaled output. In-place calls should give the same result as out-of-place ones. Each complex column should agree across the five variants within rounding. Columns 12, 13, 18 and 19 should hold the same entries in the forward and inverse tables. The 16-point case deserves random complex input, since it is a split-radix path with its own twiddle factors.